Deciding whether an existing PDF output file is ours depends on pypdf being installed and readable from Python. When pypdf is missing, every earlier report counts as "not ours". The frame and sheet-tile code also check the Creator/Producer mark in different ways. Ownership detection should behave the same everywhere and should not depend on an optional Python package.

Right now `existing_pdf_output` first checks `what_is_there` and the `%PDF` header. It then imports `pypdf`, builds a `PdfReader` and returns `kOther` for encrypted files or when there is no metadata. After that it compares `/Creator` or `/Producer` to the mark using `text_is`. Any Python `Exception` becomes `kOther`, so if pypdf is absent, a PDF that really is ours is quietly treated as foreign. The sheet-tile `is_marked_report` does its own QPDF read, and it looks only at `/Producer`. I want one native helper, `pdf_carries_mark(path, mark)`, in a new `velkit/frame/pdf_mark` header, which both callers use. Here I pass it `fs_path(path)` and keep the header check and the `kOwn` gate in front.

Several cases need a careful look. I need to confirm how the helper deals with encrypted files and a missing `/Info`, since the old code called those `kOther`. I also need to check whether it throws on damaged files. In this file no catch remains around the call, but sheet-tile catches `SourceError`. Tests should pin down these cases: a marked PDF is `kOwn` without pypdf installed, a match on Creator alone and on Producer alone both count, an unmarked PDF is `kOther`, and a truncated PDF gives a defined result.